The code that checks output paths, stages a command's outputs and commits them together, and reads a file's extension lives in the command-line layer. The export code cannot use it, so it keeps its own copies. The image writer matches ".png" as a case-blind suffix of the whole path. The mesh writer has a private extension helper that drops the dot. These can drift apart. I want one shared definition in the export layer that the commands and writers all use. Command messages and exit statuses must stay the same.

Today the command-line outputs header declares four things: checkOutputPath, lowerExtension (the last component's extension, dot included, lower case), kExitUnwritable, and the StagedOutputs class. StagedOutputs stages files under ".NAME.partPID_N.EXT" beside the target, renames them in order on commit, and removes leftovers on discard or destruction. Meanwhile the image writer has its own endsWithIgnoringCase in an anonymous namespace. The mesh writer has its own lowerExtension that returns "stl" rather than ".stl". So there are three ways to read an extension, with two return conventions.

I will move lowerExtension, StagedOutputs and the path check itself into an export-level output-paths header. That leaves the command layer with only its printing wrapper. checkOutputPath keeps its signature, its "lumovar COMMAND: FLAG PATH: ..." message and its kExitUsage/kExitOk results, and delegates the check to exporter::outputPathProblem. kExitUnwritable stays here because exit statuses belong to the command line. I am moving the code rather than having the exporters include a cli header, because that would point the dependency the wrong way.

Knock-on changes follow. meshFormatFromPath must compare against dotted forms like ".poly", ".stl" and ".3mf". imageFormatFromPath switches to lowerExtension(path) == ".png". The render command, and probably others, must spell exporter::StagedOutputs. One case needs a test: a dot in a folder name. Take "x.png/y". The old suffix match and the new extension reading both reject it, but I should pin that down. Tests should also fix that mixed-case names like "A.STL" and "B.PnG" still pick the right format, and that a name with no extension gives Unknown or Bitmap.